Several test sources do not match the project's current formatting. Some lines run past the column width and others are wrapped where they would now fit on one line. The tests should be reflowed to the formatter's layout without any change in behaviour, so that a formatting check passes and later edits produce clean, review-friendly diffs.

In the forged-line test in StartupRun, the loop over cases holds two statements laid out differently from what the formatter now produces. The first builds `run` by calling `Run` with a lambda that inserts the case's variable into the process environment, and its lambda opener sits on a continuation line. The second is the `EXPECT_TRUE` that looks for the escaped `\nambrellis: Warning: forged line\x1B[2J\x202E` text, and it runs past the width. The cause is probably a change to the configured line limit or style. The code itself is fine.

I let the formatter decide every break rather than hand-wrapping lines. Hand-wrapping would drift again the next time it runs. The same reflow touches the other test files: the `QProcess::start` argument lists, `LockHolder::Free`, the Xvfb launch, `WaitForAnother`'s signature, and the `kPlaces` table entries. Each is whitespace only. Token order, string literals and the streamed failure messages stay identical. The one edge I check is the long escaped literal: it must stay unsplit so the test still searches for the same text. No new test is needed. The existing ones should pass unchanged, and a format-check run should report nothing.